Interrupted system calls are handled by hand in every place that waits or does I/O: the notifier's inotify read, process reaping, the pty reader and writer, file reads, and test helpers. Each spot checks EINTR its own way, which is easy to get wrong. I want one shared, uniform way of retrying after a signal interrupts a call, so every call site behaves the same.

In the notifier's watch loop, `poll` on the inotify fd and the event fd runs first. On EINTR the loop continues, and then the inotify `read` also treats EINTR and EAGAIN alike by continuing. That sends an interrupted read all the way back through `poll`. I'll wrap the `read` in the shared `quarnel_base::retry_eintr` from `quarnel-base/io.hpp`, the same helper the process, pty, folder journal and reader code are switching to. After that, the read's error branch only needs to handle EAGAIN, and anything else is still delivered as an Error notification with "read: ".

I'm leaving the `poll` EINTR `continue` alone on purpose. Going round the loop again re-enters `poll` with fresh `revents` and sees whether the event fd was signalled in the meantime. So I'll add a comment saying that, so nobody "fixes" it later. A test should check that a signal arriving during the read still lets queued events come through, and that a real read failure still produces an Error notification and stops the loop.